When a frame from another site scripts the page that holds it, the commands the page then asks for are treated as the page's own. The confirmation question and the log name the page, not the frame, and a page from the program directory can run them without asking. Such requests should be named, refused and asked about as the frame's. A real click or key on the page's own link stays the page's. Two smaller fixes belong here. While the user types an address, a page navigating by itself should not overwrite the URL line. When the page's renderer ends, the pane should say so and offer a reload instead of going blank.

Today `beforeNavigate` takes five loose arguments: url, origin, byUser, topFrame and frame. Each branch then rebuilds who is asking. Trust is `byUser || (topFrame && isTrustedLocation(origin))`. An empty origin falls back to the view's URL. A frame's name is built twice. `frameName` builds it with the translated `frameOf` string for the question. `gateRefuses` builds it again in Latin1 for the log, and adds a special "a frame of" name when `from` is empty. The Command branch even hands an empty name to `mayRunOutsideCommands` when the page is a program page, guessing that a frame of the same origin reached in. That guessing is the weak spot. A script a frame runs in its holder arrives as a plain top-frame request with the page's origin. For a program page it counts as trusted, so the command runs without a question.

I am putting the asker into one value, `Requester`: the user, a page, or a frame with its holding page. It carries `byUser`, `site()`, `holder()`, `name()` and `logName()`. The decider, the command-link signal and the bookmark path each build one, and naming lives in one place. The old `frameOf` constant and `frameName` go away. `gateRefuses` and `mayRunOutsideCommands` just ask the requester for its site, holder and names. `startScenarioFetch` takes the requester too. The user's own fetch is named by its target. A page's fetch is named by the scenario address through `askingFor(url)`. A frame's keeps the frame and its page.

The actual fix is `judged`. First it fills in the shown page for a request without one (`within`). Then, for a page request not made by the user's own click or key, it checks whether the gate has recorded an outside frame for that page. If one is recorded, the request becomes that frame's. I prefer this over trying to find the script's true origin. The view cannot report that reliably, while it does see every frame navigation. So in `beforeNavigate`, a frame navigation records its target in `CommandGate::holdsOutsideFrame` unless it is `about:` (blank or srcdoc frames the page makes itself) or under the program directory. The gate keeps only the first such frame per page, without fragment. To let real clicks through, `commandLinkClicked` needs a new `byUser` argument from the view, meaning a mouse click or key rather than a script. That part of the view still needs its own look.

Trust stays close to before. The user is trusted. A page is trusted only when the request came with its own non-empty page and that page is a program location. A page judged to be a frame's is no longer trusted. Edge cases include a program page holding an outside frame whose user really clicks a link: that stays the page's. There is also `window.top.eval` from the frame, which must not count as byUser.

The URL line moves into `showAddress`. Until now `beforeNavigate` wrote the line unconditionally, while `showTopPage` protected focused, modified text. Now both keep what the user is typing unless the user is the requester, as with the URL line, a bookmark or the open dialog. Separately I add a `CrashedPageNotice` under the view, wired to `browserReloadSlot`, and declare it in the form's header.

Tests should pin down each way a frame's script can make the page ask: an added link clicked or dispatched, the page's own link clicked, eval, a key on a link, setting top location to a command or a .scn, a form submit, a new window, a message. Every one of them must be named as the frame's. The user's real click must stay the page's. For the renderer, the test kills the renderer process, waits for the notice, reloads through `browserReloadSlot`, and checks that the keyboard still returns to the page.